The recap panel and the board slide on and off the show window. Today they do so with Qt's per-item device cache. That cache makes no promise to look exactly like the panel painted normally, at the window's scale or at a TV's fractional scale. It can also lag behind content that changed while the panel was off screen. The panel should instead slide as a faithful picture of itself: table, scroll bar and all. It should pick up rows written while it was away. When it settles in place, it should look exactly as it does when painted whole.

Right now `Rectangle10`, the recap panel, relies on `QGraphicsItem::DeviceCoordinateCache`. Two existing tests assert that mode directly. Qt decides when that cache is filled and when it is thrown away, and we can't look inside it. So I can't say which frame pays for repainting the table, and I can't test that the cached look matches a normal paint. That matters most at the TV scale of 2160/684, where device pixels and scene units don't line up. It also matters when a row is appended while the panel is parked away, because the cached look may be what slides back in.

My plan is to give the board and the panel each a picture object that the scene owns and that we control: `boardPicture()` and `panelPicture()`. While a panel is away from its home, or moving, it is drawn from that picture. Once it is home and a repaint pass has ended, it goes back to painting itself. The work of preparing the picture should fall in idle time, after a repaint that found nothing animating. The view's `paintEvent` posts that work to the platform, and if there is no event loop of the show's own it paints at once. If nothing got prepared ahead, for instance because a cell was rewritten while the panel was away and no idle turn came during the slide, the picture has to be painted in one piece at the panel's first frame in sight.

I could have stayed with Qt's cache and just invalidated it on every table change. That still leaves the timing of the fill, and its exactness at fractional scales, up to Qt, and I can't observe either from a test. With our own picture I can count paints through `paintsIntoPicture()` and ask whether it is `showing()`.

There are edge cases. Layout currently moves the board and panel with separate X and Y setters, and a panel caught halfway between two places would be taken for one that is sliding. So layout has to set the home first and then move in a single `setPosition`. The first frame rendered at a new scale differs in some header glyphs while Qt fills its glyph cache, so any comparison has to use a later frame. The view also paints the table's outermost device-pixel row and column a few levels off from the scene's own render at fractional scales, whether or not a picture is involved. So the "arrives whole" check compares `renderScene` output, not the view's grab. The panel may also not be ready to be painted ahead, since its rows are laid out only after the event loop runs. A readiness hook lets the scene skip the panel in that case.

The tests I need, each run at both scales, are these. First, after moving the panel away and back, it is showing from its picture, renders identically to the panel painted whole, and was painted into the picture exactly once. Second, a row appended while the panel is away appears in the picture, and the picture matches the panel painted normally once `passEnded()` puts it back. Third, under a `StillPlatform` whose event loop never comes back, a cell rewritten while the panel is away forces one paint during a 40-step slide home. That frame equals the whole render, and the panel stops showing the picture after the last view frame.

In the input test, the slide check now asserts that the picture shows exactly when the shift is nonzero. The two cacheMode assertions go away.